The Help and About tests carry more scaffolding than they need. They have their own helper that counts visible top-level windows and a cleanup that closes and destroys forms by hand. The About test checks the reloaded version only against whatever the first box happened to show, and the system-info test collects message-box texts it never reads. The Help, About and System Info behaviour they pin down must stay covered. I want these tests leaner and easier to read, in line with the other test files being trimmed, and the version check tied to the application's real version.

The Help test today shows Help twice and checks that the same form comes back visible and modeless. It then clicks Close, checks the form hides, and shows it once more. It counts visible top-level frmHelp windows with CountTopLevel and finally checks that the help lines fit the width and sit above btnClose. The count and the identity check say the same thing twice. If HelpForm() returns the one form after a close-and-reopen, there cannot be a second window. So I will close first, reopen, and check identity, visibility and modelessness in one place. That also proves the window comes back after being closed, which is the case that matters, and it lets CountTopLevel go along with its anonymous namespace.

In the About loop, the code saves lblVersion's text, writes "changed" into it, closes by each closer, and checks that the box is gone and deleted. On reopen it compares the text to the saved value and counts top-level frmAbout windows. The saved value is only what the first load produced, so a box that showed the wrong version every time would still pass. I would rather check that the label ends with AppVersion(). Blanking the label before the close keeps the "must not survive the reload" point, since an empty label cannot end with the version. One edge: if AppVersion() were ever empty, endsWith would always hold, so the check depends on a non-empty version. The frmAbout count goes for the same reason as before, because AboutFormIfOpen() identifies the single box.

The per-iteration cleanup() call and the heavy cleanup slot existed to close About, flush deferred deletes and hide Help between tests. I want cleanup to do only Waits::Reset(). That leaves an About box open at the end of the loop and after the system-info test, and Help possibly visible. In the About loop, each closer's iteration probably begins by showing About, which returns the already-open box when one exists. I still need to look at the lines before the AboutFormIfOpen() call to confirm a leftover open box does no harm.

In sysInfoSaysUnavailable, the modal hook currently casts to QMessageBox, stores its text and clicks its Ok button. Nothing reads the text beyond its count. I will have the hook add one when the widget inherits QMessageBox and close whatever modal widget arrives. Closing works for any modal, so an unexpected dialog still ends its loop instead of hanging, and an extra message box fails the count. Dropping qobject_cast and button() removes the need for the QMessageBox and QPushButton includes, and dropping CountTopLevel removes the need for the QApplication include. QPointer and QTemporaryDir are dropped too; QPointer is still used in the About loop, so I must confirm QtTest pulls it in. I also need to check that closing the box ends its wait the way clicking Ok did.

Several QCOMPARE and QVERIFY checks fold into single QVERIFY conditions. A failure then reports less precisely which clause broke. That is a trade I accept for tests this small, and the per-line QVERIFY2 on the help text stays, since it names the line that overflows.

The tests should still pin down a few things. Help is one modeless window that reopens after Close and whose text fits above the button. Every way of closing About unloads it, so the next About is a new form showing the current version. System Info raises exactly one message box and leaves About open with the wait chain at depth zero.